When Escape cuts short a window's read-only waits, every message box in the application is suppressed until those waits end, not just the boxes of that window. A box that another window raises meanwhile should still appear. Only the escaped window's own interruption reports should stay quiet.

Today quietForClose() returns true when either interruptedCloses() or escapedWindows() is non-empty. showBox consults only that global flag, so an Escape on one window silences boxes raised for any other window. Escape is a per-window matter: cutShort(window) already answers for one window, so showBox should also ask cutShort(window). quietForClose() should go back to meaning an interrupted close only. Its header comment changes accordingly, and cutShort's comment gains the note that the window's boxes are not shown while it holds. There is also a gap in the key handler. It records the window in escapedWindows() even when interruptWaits() cuts nothing, for example when only a moment's painting is under way. That would leave a mark that quiets the window and blocks changes for no reason. So I register the window only when interruptWaits() reports that it cut something.

The existing Escape test should check cutShort(&window) instead of quietForClose(). It should also raise a box on a second window and expect that box to be recorded, and it should confirm that only the "interrupted" box is dropped. A new test presses Escape on a waiting dialog with nothing to cut. It expects cutShort to be false, changeLeaves to be true, and the window to stay visible.